When the history reader, history store and station locks start together, each opens its database connection on its own worker thread. So the SQL driver is first loaded from several threads at once, which probably causes intermittent open failures or crashes at startup. Opening should work reliably whatever the startup order.

Today the HistoryReader constructor creates its ReaderWorker from the DatabaseLocation, wires up the signals and calls thread_.start(). StationLocks and HistoryStore follow the same pattern, and HistoryStore also queues StoreWriter::drain to open the file at once. The first use of the SQL driver therefore happens inside whichever worker thread runs first. Qt's driver and plugin loading is probably not something to race from several threads, and it may also depend on thread-affine state. That would explain why trouble shows up only when these objects come up close together.

I'll add a small shared helper, preloadSqlDriver(location), and call it on the constructing thread just before each thread_.start(). It takes the location so the driver it loads is the one that location needs, and it has to be cheap and do nothing when the driver is already loaded, because all three constructors call it. I prefer this to serialising the opens inside each worker, because that would need a lock shared across three classes. I still need to check whether any other class in the store starts a database thread and needs the same call. A test should build a reader, a store and the locks against one location in quick succession and assert that every connection opens without a failure signal.